When the journal follower cannot open, seek or read the journal, the error it reports carries Qt's raw system error string. That text does not match how the rest of the program words its messages. The reported reason should be in the program's own wording, matching what the other file and port errors now show.

In JournalFollower::read, three failures produce an error: opening the file read-only, seeking to m_offset, and a file error left over after the read loop. Each passes file.errorString() straight into readFailure together with m_path. The string is whatever Qt and the operating system produce. The other file code, such as the whole-file helpers, the save checks, the byte trace and the protocol writers, is being moved to route these strings through systemErrorText from model/system_error.h. If the journal follower stays on raw text, it becomes the one place that still shows it.

I wrap each of the three errorString() calls in systemErrorText and keep readFailure as the outer wrapper, so the path context stays. I use the single-argument form because QFile gives no specific failure kind here, unlike the serial port, which can pass one. The seek-back check that calls restart() produces no message, so it stays as it is. A test should make the open fail, for example on a missing or unreadable journal, and check that the error contains readFailure's wording with the translated reason rather than Qt's raw string.